When a spool file cannot be written, the error reads "Cannot write file the temporary file in <folder>: <reason>". The doubled "file" is ungrammatical and confusing to users. The message should read "Cannot write the temporary file in <folder>: <reason>", and it should still name the folder and the OS reason.

TSpoolFile::Fail throws EWriteError("the temporary file in " + folder_, reason). The public EWriteError constructor takes a file name and builds the message around it. Judging by the tests, its format is probably "Cannot write file <name>: <reason>". A spool file has no name, so the phrase gets pushed into the file-name slot and "file the temporary file" comes out. Rewording the phrase can't fix this, because any text I pass still lands after the fixed "file". Changing EWriteError's format would change the message for every real file. What I need is a way to hand EWriteError the whole message. I'll add a protected constructor, tagged with an empty TWholeMessage struct so it can't be confused with the (fileName, reason) overload, that passes the message straight to EStreamError. Then a small subclass local to this file builds "Cannot write the temporary file in " + folder + ": " + reason.

It stays an EWriteError, so existing catch sites should still handle it. FailErrno keeps going through Fail, so every failure path gets the new wording. The spool tests need their expected strings updated for each case they cover: a missing folder, a plain file instead of a folder, permission denied, and a full disk simulated with RLIMIT_FSIZE. They should pin down the exact text, folder and reason.